Race simulation today depends on the frame rate. Each frame advances the cars once, by the frame time scaled by the class's time scale. Cars therefore behave differently at 10 fps than at 60 fps, and a single long frame makes them jump, possibly into a wall. An abandoned race that a result screen runs to its end also steps by the current frame time, so the computer cars' finishing times disagree with those a watched race would give.

I want the race to advance in fixed units of game time, whatever the frame rate. A stall should slow the race down, not make it jump. Pausing must not eat into race time, and finishing an abandoned race must give the same times as watching it.

Right now `RaceTick` sets `m_time_step` to the level's time scale times `eng_frame_time`, ticks the state, polls input, applies controls and calls `m_car->Tick()` once per frame. Car fades and the flag alpha also use `eng_frame_time` directly. So the physics step, the checkpoint crossings and the wall handling all depend on how long the frame was. A 0.5 s hitch moves every car a long way in one go. The result screen's `FinishCurrentRace` fakes the clock by adding a millisecond step taken from `eng_frame_time` and calling `car->Tick()`, so its results depend on whatever frame rate was current.

The fix is a fixed-step loop driven by a race-owned clock. I record the game clock when the race starts, count the steps run, and derive each step's time as start plus steps times the step length. I compute it from the count, not by summing, so rounding never drifts and every frame rate gives each step the same millisecond. Inside the loop I set `game_clock_ms` to that step's time, because the cars' time marks read the game clock. After the loop I restore the frame's clock, since a pause measures its length from it.

I considered plain accumulator summation, but stamping the clock from the count is steadier. I also considered letting a long frame run every step it owes, but a stall would then catch up all at once. So I cap the catch-up at a fixed number of milliseconds. I add anything beyond that to a dropped-time total the race never sees, and the race just runs slower. A step runs once half of it is due, so frames close to one step long get exactly one step rather than alternating between zero and two. Input is polled once per frame, on the first racing step. If a car tick reports that the race finished, I return at once, skip the escape check and the idle hint, and restore the clock.

Pauses need care. `LeaveRace` notes the game clock, and a resumed `StartRace` without the start sequence moves the race's start later by the time away. A fresh start resets the start, the step count and the dropped time before `m_state->Start()`. The result screen gets a public `SimulateRaceStep` that advances the race clock and ticks the cars, so an abandoned race finishes on the same steps as a watched one. It no longer needs the engine program header. In the car code, the fade and flag increments move to the fixed step length, and the header comment on `GetTimeStep` has to say it is the fixed step now.

Tests should run whole races under several frame patterns: steady 60 fps, 10 fps, and a single long frame of 0.25, 0.5 and 1 s partway through. Across tracks, classes, levels and seeds, every race should end, no racing car should stand still for long, and no car's centre should ever sit on a wall pixel. A pause-and-resume case is also worth pinning down, to check that resuming causes no burst of catch-up steps.